Every stored setting has its key name, default and read/write code repeated by hand wherever it is used. The waveform settings, the export settings and the FFT wisdom each keep their own key strings and literal defaults, with separate string-matching for values like "peak" or "txt". When a default changes in one place, the other can quietly disagree. I want every setting's name, type and default defined once and used by all loaders and savers. Settings files users already have must still load exactly as they do now, and missing keys must still fall back to today's defaults.

Right now SettingsModel::loadSettings builds a default WaveSettings only to take its displayCycles, fftCycles and display mode as fallbacks. It passes a bare 1 for Cosine and PhaseReference, reads the display mode under the key "HarmIndex" with the stored value of the default mode, and reads Ppc as a string with "" as the fallback, so parsePpcBits fails and kDefaultPpc is used. storeSettings repeats the same keys through settings_names. The export loader does the same thing with its own names namespace, a kScaleNames array, and comparisons such as "peak" versus anything else, or "txt" versus anything else. Design reads Wisdom the same way. There are three copies of one pattern, and each copy keeps defaults that can drift from the others.

I plan to add a settings registry header. Each entry holds the key, its type and its default, and a pair of readSetting and writeSetting helpers takes an entry. An enum-valued entry such as exportScale keeps its name table on the entry, so kScaleNames becomes a reference to setting::exportScale.names and typed reads like readSetting<SampleScale> replace the string matching. I prefer this to just gathering the key strings into one namespace, because the defaults and the name-to-enum mapping are where the copies actually disagree. WaveSettings also has to use shared constants (kDefaultDisplayCycles equal to kMaxCycles, kDefaultFftCycles, kDefaultPpc), so the registry and the struct take their defaults from the same place. With the registry handling defaults, the local `defaults` object in loadSettings is no longer needed.

The edge cases are about compatibility. Every key string has to stay byte-for-byte the same ("Display Cycles", "HarmIndex", "Ppc" and the rest), or existing stores lose their values. The defaults have to match today's exactly: 12 and 1 cycles, flag 1 for cosine and harmonic reference, Harmonics for the mode, an empty ppc string that falls back to kDefaultPpc, and for export rms level, CSV layout and "1" volts. An unknown enum name must still fall back to the default and not fail. The ppc entry stays a string, since its bits are written as hex text. slotsPerHarmonicFor and Design's numberLimit are leaving this area as well. Their callers, including numberRange, need a look so the same trunc(65536 / ppc) single-precision result still reaches them.

Tests should check that an empty store loads a WaveSettings equal to a default-constructed one and a default WaveformExport. They should also check that a store-then-load round trip keeps every field, including odd ppc values bit for bit. A third check writes the settings and confirms the raw key strings and values in the store match what the current code writes, so old files stay readable.